When the optimizer saves a GIF, it keeps each frame's row order exactly as the frame had it. It never checks whether sending the rows in interlaced order or in plain order would make that frame's image data smaller. For some frames, such as ones where every other row is blank, interlaced order groups the similar rows and compresses noticeably better. I want the optimizer to pick, frame by frame, whichever row order codes shorter. The file must still decode to the same pixels in giflib, and frames whose current order is already cheaper must be left as they are.

Today the optimizing path runs OptimizeDocument and then, unless the document is damaged, runs OrderColorsForCodeSizes, LowerTransparentIndexes, ShareGlobalColorTable and ChooseCheapestPixels. None of these touches the interlace bit, and TGIFSubImage can only report it through IsInterlaced. The bit lives in the image descriptor flags (0x40), and the pixels are held in display order. That means flipping the bit changes only the order in which rows go to the LZW encoder, never what is shown. Choosing the order is therefore a pure size decision, with no visual risk as long as the encoder follows the flag.

I'll add a setter, SetInterlaced, that rewrites just bit 0x40 of Descriptor[9]. Then a separate pass, ChooseInterlacing, encodes each frame both ways and keeps the shorter one. It returns how many frames it switched, so a test can count them. I'm keeping it as its own pass rather than folding it into ChooseCheapestPixels, because that step composites and can throw for canvases too large to composite. Row order needs no compositing, so it belongs next to the other damaged-only gates, before the pixel choice. The comment on OptimizeInto has to say this: row orders are skipped for damaged documents only, and the canvas-size limit applies to the pixel choice alone. On a tie, the frame keeps its current order.

Edge cases: an empty frame has nothing to gain and should be left alone. Both encoder kinds, encodeLZW and encodeLZWShorter, must be covered, since the sizes differ between them. The ordering matters too. Pixel choice runs after this pass and may change the data, which is probably acceptable, but the sizes should be measured on the frame as it stands when the pass runs.

The test builds two 24×24 frames. One is "striped", with even rows blank and odd rows busy. The other is "halved", blank on top and busy below. A helper encodes a frame with the flag forced each way and restores it afterwards, and the test first asserts that striped codes shorter interlaced while halved does not. It then expects exactly one frame flipped, a smaller saved file, and giflib reading back the interlace flags and pixel-identical frames, for both encoder kinds. The window test's expected zero-saving file may need a look if the pass now shrinks it.